When a formula is saved and its code turns out to have been taken by another workstation in the meantime, the "code taken" message is shown while the save's database transaction is still open. As long as the message stays on screen, the database file is locked and other workstations cannot write. The refusal should still be reported, but only after the transaction has ended and the file is free.

Right now saveFormula opens a db::Transaction, calls formulas::writeHeader, and on HeaderWriteOutcome::CodeTaken releases the busy pointer and calls ctx.ui().message with codeTakenMessage inside the try block. The transaction object is still alive there, so the modal message blocks with the write transaction open. It only gets dropped, probably rolled back, when the function returns. Releasing the busy pointer helps the cursor but does nothing for the lock. I want the dialog to come after the scope that owns the transaction. So I record codeTaken inside the try and write the details only when it is false: copy the model, set formulaId, saveDetails, commit, move it back. Once the try ends, I show the message and return false. Because commit is only reached when the code was not taken, nothing is written on that path, same as now, and the busy pointer is released by its own destructor. There is no need for an explicit release.

The KeyError and DbError paths stay as they are. Both already return before the new check, so a thrown error never also produces the code-taken message. The test for a code taken meanwhile should open a second connection with a short busy timeout. From the message callback, that connection should perform a write and expect it not to throw. This pins down that the file is unlocked at the moment the user is told.